The soak run drives the program at random, but it never touches files. The set-up it starts from does not let students save or reopen their work. No write ever fails, and the keyboard shortcuts that copy, save and print the picture are never pressed. So nothing checks, under random use, that a write that breaks part way is told to the person rather than passed over. A session should be able to allow saving and make a chosen share of the program's writes fail. Each such failure must come with a message, and the files left behind must be checked. The run's figures should count files opened and writes.

Today `SoakRun` is built from a seed alone. It sets up private configuration folders and calls `start()`. `start()` resets the program, installs the random interaction driver and the quit handler, then creates the main window. `typeKey` picks from a fixed table of plain keys and sends them with no modifier. `step` returns the interaction's problems at once if a quit was requested, and checks invariants otherwise. Because the set-up in use does not enable the saving commands, whole stretches of file-writing code go unexercised. Even if they were reached, every write would succeed, so the error paths would never run.

I want the run to take a small options struct. One field says whether saving is allowed, and the other gives the percentage of writes to fail part way. When saving is allowed, the constructor writes a set-up store into the temporary folder. It holds the single record that turns on Save As... and Open..., and the values under the checksum stay the defaults. `start()` points the program at that store through the set-up store override. I would rather do this than hand-edit configuration under `XDG_CONFIG_HOME`, because the store is what the program actually reads for this permission. The override and the write-fault hook both have to be installed in `start()`, not once in the constructor. `ResetProgramState` runs on every restart after a quit and probably clears such hooks, so I must still check what it resets.

The fault injection lives in its own object, `SoakWrites`, built from the same random engine and the failing percentage. It is a member placed after `m_interaction`, so it is initialised after the engine it borrows. `step` tells it about each new action, as it already does for the interaction. After the action it compares two counts. If a write failed during this action and the interaction saw no error message, that is a broken rule. Then `check(Session().SeedOffset)` adds whatever it finds wrong with the files. It probably checks what was left on disk, and I should confirm exactly what it covers.

The ordering in `step` matters. A failed set-up write ends with a message saying Bandex will close now, and the program then quits. With the old early return on `m_quitRequested`, such a failure would skip every file check. So the write checks go before the quit test, and only the program-state invariants and the reached counts stay behind it.

For the picture shortcuts, `typeKey` sometimes picks one when saving is allowed. It does so one time in eight, choosing Ctrl+Shift+C, Ctrl+Shift+S or Ctrl+P, and `KeyToWindow` gains a modifiers argument. In a session without saving, the choice never happens and the plain table is used as before, with no modifier. The last-action text notes "with Ctrl" so a failing seed can be read back. `figures()` also reports the opens counted by the interaction and the write figures from `SoakWrites`, so a run shows whether it reached the file code at all.

The header needs the new struct, member and figures, and callers of the one-argument constructor must pass options. Tests should pin down a few things. A session with saving allowed and no failing writes must report no problems and count some opens and writes. A session with a high failing percentage must turn up no "a write failed and no message said so" problems, including over actions that end in a quit. The figures must add up across restarts.